Each thread keeps its live-array and live-byte counts as two separate words. Making or releasing an array therefore costs two updates on the hot path. A reader summing the counts while threads are working can also see an array counted without its bytes, or the other way round. Making or releasing an array with its inline data should be a single update. The process-wide sum should still give the right number of arrays and bytes, including when arrays are released by a thread other than the one that made them.

Today ThreadBlock holds two atomics, arrays and bytes. The revive path updates arrays in ryArray::revive and bytes in NumericData::revive, and releasePlain updates both with two addTo calls. endThreadBlock folds both into endedArrays and endedBytes, and sumOfThreadCounts adds them into a ThreadCounts pair. I want one word per thread instead: a fixed large unit per array plus the bytes. Then one addTo covers the array and its inline bytes, and a reader sees both parts of a thread's update or neither. The word is unsigned, so a thread that mostly releases what others made can wrap without undefined behaviour, and the sum taken modulo 2^64 is still exact. endThreadBlock keeps a single endedCounts word.

Decoding is the delicate part. The unit is 2^40 and live bytes are assumed to stay below half of it. So I read the total as signed, round to the nearest array, and take the remainder as bytes. A plain floor shift would be wrong: the comment I am adding says a sum read while threads count can show bytes a little below zero, and a floor shift would then drop one array. The callers all need to move to counts: the block allocator, the NumericData destructor and dispose, revive and releasePlain. The revive functions no longer take the thread, because their caller now does the counting. A test should make arrays on one thread, release some on another, end a thread, and check that the sum gives exactly the expected arrays and bytes, including inline and block bytes.